Publishing over FTPS to a vsftpd 3.0 server fails for larger files: under TLS 1.3 the server cuts the upload off partway, so a site with big pictures or pages cannot be sent. Uploads should reach such servers without the user having to set anything.

Today `put` runs one `perform` with a 512 KiB upload buffer and returns whatever comes back. When vsftpd drops a TLS 1.3 data connection mid-upload, curl reports a partial file and the publish fails. I don't want to force TLS 1.2 on every FTPS login, because most servers are fine with 1.3. So I add a `tls12` field to `RemoteLogin`, and `RemoteOptions::apply` caps the version when it is set. `perform` will also record the last curl code in `m_lastCode`. In `put`, only a `CURLE_PARTIAL_FILE` on a non-SFTP folder, while not yet on 1.2, triggers a retry. The retry rewinds the source, switches the handle to 1.2, and sets `m_login.tls12` so later uploads start there. If the seek fails, there is no retry. The postquote renames still run once, on whichever attempt succeeds. I also drop the explicit upload buffer size. The header comment needs updating too.

The tests need files big enough to break. The window test's page grows past three million bytes so that it spans many TLS records. The publish test appends about 2 MB to one picture and then checks that only that picture is sent again. The page is probably sent too, since it shows the download size.